Path normalisation mishandles a leading U+212A KELVIN SIGN followed by a colon. The sign lowers to an ASCII "k", so the normalised result reads as drive k: the next time it is normalised, and a second pass changes the path. Normalising must be stable, and the result should follow what the path becomes once lowered: "\u212A:." should give "k:", "\u212A:\..\x" should give "k:\x", and "x\..\\u212A:b" should keep the ".\" guard and give ".\k:b".

The existing test loops over awkward inputs and checks that norm_path and norm_case each give the same result when applied a second time. Two cases already pin the stream-versus-drive rule: ".\A:b" and "x\..\A:b\." both become ".\a:b", so a lowered first component containing a colon keeps its ".\" prefix and does not turn into a drive. The Kelvin sign slips past that rule. My guess is that the drive check runs on the raw text, where the sign is a multibyte sequence and not a letter, so "\u212A:" counts as an ordinary relative component. The case folding that comes afterwards turns it into "k:", and that output parses as a drive on the next pass.

I could make the drive check also accept characters that fold to ASCII letters, or leave U+212A unfolded. Leaving it unfolded would break the Unicode lowering that the text tests depend on. Adding special cases to the check only moves the mismatch somewhere else. The text that ends up in the output is the lowered text, so the drive question should be asked of that lowered text, and both passes then see the same thing.

The edge cases follow from the existing rules. ".." after the drive must stop at it, so "\u212A:\..\x" gives "k:\x". A trailing "." after a bare drive collapses to "k:". When earlier components cancel out, as in "x\..\\u212A:b", the result must still get the ".\" guard, the same as the A:b case. The tests put all three inputs into the idempotence loop and also state the exact expected outputs, so that a stable but wrong result cannot pass. The loop list gets re-wrapped into columns to fit the new entries.